Renaming a teacher, group, room or subject name in the data tables can corrupt the lines that refer to it. If the new abbreviation is one another record of the same list already has, every line that named the renamed record now shows the same text as the other record's lines, and the two can no longer be told apart. A rename also overwrites lines whose text the user had retyped but not yet resolved. Such a rename should be refused: the row should keep its old abbreviation and the user should be warned. When a rename goes through, it should only carry to lines still showing the old abbreviation.

When a row of the subject-name table changes, CambioNomAsg reads it into VecNomAsg[s]. If the abbreviation differs and the slot is in use, Renombrar copies the new abbreviation into every VecAsig line whose IdxNomAsg is s, and a second loop does the same for the ASIG of VecAsigProf rows. CambioEntidad does the same for teachers, groups and rooms through IdxProf, IdxGrup and IdxAula. For teachers it also fills the PR[p] fields of VecAsigProf rows whose Prof[p] is s. Nothing checks whether the new text belongs to another record. Nothing checks whether a line matched on its index still shows the old text.

The first gap is the serious one. If I rename ANA to LUI while a teacher LUI exists, ANA's lines are rewritten to "LUI". They still carry IdxProf 2, but their text now matches LUI's lines, and anything that later resolves a line by its text would fold them into LUI. The second gap is smaller. A line whose index is s but whose text the user has just retyped to something else would have that edit overwritten by the rename.

For the refusal I do the check before anything is marked modified. I take the new abbreviation from the row and cut it to 4 characters, the way the slot stores it, in a helper AbrevDeFila. I then look it up among the other records, using BuscarNomAsg or BuscarEntidad with s passed in, presumably to exclude the record being renamed. That still needs a look. If the lookup returns a real index (not negative, not Ninguno, not Indeterminado), RenombreRepetido writes the old abbreviation back into the row. It then warns the user through servicios.Usuario->Avisar with the message SAbrevRepetida, "La abreviatura %s ya existe: no se cambia.", and the handler returns. Because this comes before DatosModificados and ClavesPendientes are set, a refused rename leaves the data untouched. I could instead let the rename through and mark the lines ambiguous. But a merge like that cannot be undone, and putting the old abbreviation back at the row is simpler and easier for the user to follow.

The check only applies when the slot is in use (Id == s), the old abbreviation is not empty, and the text really changes. New records have no old abbreviation and no lines to move. Typing the same abbreviation again is not a rename. The Usuario pointer may be null, so the warning is optional, but the refusal is not.

For the carry, Renombrar takes the old abbreviation and only rewrites a field whose text, read with strnlen up to 5, equals it exactly. The VecAsigProf loops for ASIG and PR[p] get the same test against the old abbreviation. Lines that were retyped, or that show some other record's text, keep what they have.

The test should run several renames of one teacher in turn, each step starting where the one before ended. First a rename to a free abbreviation goes through to the lines. Then a rename onto an existing teacher is refused, with exactly one warning, and the row shows the old text again. Then a rename back goes through. Finally the other teacher is renamed onto the first one's abbreviation and is also refused. After every step, each line's PROF text and IdxProf should still match its own teacher, and the lines table should say the same.